The end-to-end tests for the stay-on-top window and for stream playback still pass plain C string literals wherever Qt expects a QString. Examples are the xprop and xwininfo arguments, the regular expressions, the VLC audio-file arguments and the stream paths. That relies on implicit conversion from ASCII, which the rest of the test code is moving away from. These helpers should therefore build cleanly if that conversion is turned off, and should read the same way as their neighbours. What the tests check, and how they behave, must stay exactly as it is.

In this test file, the small X11 helpers above, opacityProperty, clientOnScreen and mapped all call run with a bare "xprop" or "xwininfo" and brace lists such as {"-id", nativeId(), "_NET_WM_STATE"}. They then search the output with contains("_NET_WM_STATE_ABOVE") or contains("IsViewable"). clientOnScreen builds its two QRegularExpressions from raw string literals. streamPlaysOnAcrossTheRecreation concatenates a char literal with audio.filePath("out.wav") and passes server.url("/bars.asf"). Every one of these compiles only because const char* converts to QString implicitly. The sibling helpers that probe windows through xdotool, xprop and xwininfo already wrap most tool names in QStringLiteral. So this file is one of the places that probably breaks the build once that conversion is disallowed project-wide, and it is inconsistent in the meantime.

My plan is to wrap each QString-bound literal in QStringLiteral. I prefer this to QLatin1String or a user-defined _s suffix because QStringLiteral is what the surrounding test code already uses, and it gives a compile-time QString with no runtime conversion. I will leave the first argument of qputenv and qunsetenv as a plain literal, because those functions take a const char* name rather than a QString. The section(u'=', 1) call already passes a char16_t and needs nothing.

The longer expressions no longer fit on one line, so above, opacityProperty and mapped become multi-line bodies and the QPoint construction reflows. I will keep the chained calls (.section(...).trimmed(), .contains(...)) in the same order, so the parsed values do not change. The raw-string regex patterns keep their exact text inside QStringLiteral, and the escapes such as \s and \d stay literal as before. For the playback test, the concatenation now starts from a QStringLiteral and is converted with toUtf8, exactly as it was.

The same treatment has to reach the other tests: the skin fade test and channel playback, which set KVELORA_VLC_ARGS and call server.url, and also the window probing helpers and the player test's data rows. No new test is needed, since nothing observable changes. The check is that the existing tests still pass with identical assertions. They still need to detect _NET_WM_STATE_ABOVE, still parse the absolute upper-left X and Y, and still get a non-empty picture from /bars.asf within the existing timeouts. The build should also stay clean if implicit ASCII conversion is switched off.